When a data line of an SDM file holds a field that is not a number, loading fails with a bare "invalid stof argument" or "stof argument out of range". The message names neither the file, nor the line, nor the text it choked on, so users cannot find the bad spot in large files. We want such a file refused with an IOError naming the file, the data line and the field, e.g. "Not a number in run1.sdm, data line 3: 'x.5'". We also want the values that parse as inf or nan counted and reported among the repairs, so users learn of them.

Today convertLines calls readDataLine for each line of its part of a batch and writes the values into the row. A line that readDataLine does not take is zeroed and counted in PartRepairs. A field that holds no number escapes the loop as whatever the float conversion throws. The header of value_text.h is switching parseFloatField to throw ValueTextError with a kind and the field's text, so the reader now gets the raw field but still nothing that places it. convertLines knows the data point (batch.first + i), but it does not know the file's path. That is why the message has no file and no line in it.

The fix is to catch ValueTextError around readDataLine and rethrow an IOError. The message starts with "Not a number in " or "Number out of range in " depending on the kind. Then come the path, ", data line ", the 1-based line, and the field in quotes. The path has to reach convertLines. convertBatch reaches it through BatchReader, so BatchReader gets a path reference, and readData gets a path parameter passed from read. This is simpler than catching higher up, where the line number is already lost. It also keeps convertBatch's existing rule: the first failing line's exception wins. The parts run on the team, so a throw inside a part probably comes back out the same way the overflow exceptions did before. I only update the comment so it speaks of a field that is no number.

The field can hold anything a file can. I trim the blanks around it, show control bytes and DEL as "?" so the terminal is not disturbed, and cut it at 40 bytes with "..." so one huge token does not flood the message. The trim has to cope with a field that is all blanks. find_first_not_of returns npos there, so I clamp it to the size. After the prefix is removed the view is empty, and npos + 1 wraps to 0 in the substr, which gives an empty string.

Values that parse but are inf or nan, such as literal "inf" or "nan" text, are taken silently now and leave non-finite numbers in the design. I count them per part: the total number of values, the number of data points that hold any, and the first five such points. convertBatch merges them part after part, as it already does for the unreadable lines, so the counts match one pass in order. The little first-five merge becomes a shared lambda. SdmRepairs needs the fields nonFinite, nonFinitePoints and firstNonFinite, and repairTexts reports them as "value(s) inf or nan". For speed the check is branch-free: each value adds !(fabs(v) <= FLT_MAX). The comparison is false for NaN, so NaN counts too, and the common all-finite line costs a few vector compares before the continue.

The cost sits in the hot loop. An extra try block has little overhead when nothing throws, and the check runs only on taken lines. Zeroed unreadable lines skip it through continue, so they are not counted twice.

Tests should pin the exact messages: letters on line 2 of the data, a bare ".", a control byte shown as "?", a 50-character field cut to 40 plus "...", and "1.0e999" as out of range. All of these must be IOError, where the tests used to expect the std exceptions. Tests should also check the repair outcome for inf/nan values, with the count, the first points, and the number of data points affected.